When a `$coord` line in a Turbomole control file has `natoms=` after `file=`, the reader folds `natoms=3` and the spaces into the coordinate file path. The path after `file=` should be one word, and `file=` and `natoms=` should be accepted in either order.

Right now the reader treats everything after `file=` on the `$coord` line as the path. The existing `SmallGroups` case shows this: `file= /scr/x y/coord` yields " /scr/x y/coord", leading blank and embedded space included. With that rule, `$coord file=/scr/x/coord  natoms=3` produces a path that ends in "natoms=3". A line with `natoms=` first and tabs as separators is probably not handled either. Taking the rest of the line is the root cause. So I end the value at the first blank or tab, the same way control-file keywords are usually split. I drop the old expectation of embedded spaces rather than keep it working, because one-word paths are the rule I want. The plain `$coord    file=coord` case still has to give "coord".

The tests should pin down three things. With `file=` before `natoms=`, the path is exactly "/scr/x/coord", and trailing blanks are ignored. With `natoms=` first and tab separators, the result is the same path. The other fields of the parsed record must stay at their defaults ("c1", "rpa", 1). I am not certain how a blank directly after `file=` is now treated. That deserves a look so it does not quietly yield an empty path. Whether `natoms` should itself be stored or checked is also worth a look in the reader, but this test only needs it skipped correctly.